The wording for a side that gets no codes ("off the 12.5 kHz step raster", "outside 30000 to 500000 kHz") is written out twice: once in the table status and once in the single-channel printout. The range text is hard-coded instead of following the calculator's limits. The "ok" status string is compared as a bare literal in several places. The two outputs can drift apart. They should share one wording and one notion of "ok".

Right now the anonymous `sideproblem` helper decides the words for a side from `side.result.outcome`. For offstep it uses the step raster phrase, and for anything else it uses a literal "outside 30000 to 500000 kHz". The single-channel path in the command-line code rebuilds the same ternary on its own, with its own copy of that literal. The range numbers also live in `calc::lowerkhz` and `calc::upperkhz`, so a change there would leave both messages stale. `status` returns the literal "ok", and callers compare against "ok" by hand.

I'll pull the per-side wording into a public function in the table namespace. It returns empty for a missing side or for codes. The offstep case gets the raster phrase. The out-of-range case builds its text from the calc limits, cast to long so no decimals appear. A switch over the outcome lets the compiler flag a new enum value. `sideproblem` keeps only the "rx 145003: " prefixing. The single-channel printer prints codes when the words are empty and the words otherwise. An inline `okstatus` constant replaces the literal in `status` and at the comparison sites. `good` is dropped; its callers probably need a check. Tests should pin the exact texts for offstep and out-of-range, check that a side with an empty khz gives empty words, and check that `status` still joins two problems with "; ".